When a sample design download runs from a window, its progress window does not reliably behave like part of that window. It should be owned by the window that started the run, be visible, and carry the title "샘플 디자인 다운로드". Its "중 지" button should end the run while the file list is still arriving. The run should then report failure with a single message saying the download was stopped, and leave no progress window behind. Users need to see what is happening and be able to cancel a slow download.

SampleDownload::DownloadSampleDesigns takes an owner widget and a design id, and it shows a TfrmUpdate progress window while it fetches the version list. I still need to check how that window is created today: whether it gets the owner as parent, whether its title says what the run is doing, and whether btnAbort actually interrupts a fetch that is in progress, or only takes effect after the list arrives. A stop that waits for the whole list is useless on a slow server. The fix is to parent the window to the caller's widget, set its title to UiText("샘플 디자인 다운로드"), and connect btnAbort to cancelling the current request. A cancelled run should emit exactly one "다운로드를 중지했습니다" message and return false. The window also has to be destroyed when the run ends, not just hidden.

The test drives this through the fake server. It serves /PG/Oravix_Ver.zip as a body repeated 1000 times at a low rate with no length, so the list is still streaming when a zero-delay timer fires inside the event loop. From there the test finds exactly one TfrmUpdate under the owner and records its title, parent and visibility. It then clicks btnAbort. The test pins down that the call returns false, that exactly one message names the stop, and that no TfrmUpdate children remain under the owner afterwards.

A few edge cases need care. The owner has to be shown, so the visibility check means something. If no single window is found, the timer does nothing; the empty title and null parent then fail the test clearly instead of hanging it. The new test needs the QPushButton, QTimer and QWidget headers. The existing tests that pass a null owner must keep working, so a null parent has to stay allowed.